When a load or instance creation fails, the host gets only a 0 and no idea why. It cannot tell a missing file from malformed JSON, or either from a model name that was never loaded. A texture the host refuses is dropped silently, so parts just vanish from the screen. Hosts also cannot load models, motions or expressions from bytes they already hold, such as packed assets, without writing temporary files. I want each failure to leave a readable reason that Anime_GetLastError returns, a note when textures were refused, and loads that work from memory.

Today the manager functions return only a bool. LoadModel returns true for a cached name and otherwise hands the path to LoadModelFile. LoadMotion and LoadExpression look the model up in modelCache, return false if it is missing, and hand the path to LoadMotionFile or LoadExpressionFile. CreateInstance returns 0 for an unknown name. LoadTextures leaves -1 in textureHandles wherever the host refuses a texture and says nothing. A failure can come from a missing model, an unreadable file or a top level that is not an object, and all of these look the same to the caller.

To support loads from memory without writing the logic twice, I am splitting each load into a read step and a parse step. The text versions, LoadModelText, LoadMotionText and LoadExpressionText, parse with ParseJson and pass the root to ReadModelJson, ReadMotionJson or ReadExpressionJson. The file versions read the whole file with ReadFileBytes and then call the text path, passing the path as the source and, for a model, BaseDirOf(path) as the texture base. I could have kept the file loaders and added separate memory loaders next to them, but two parse paths would drift apart. Motions and expressions follow the same shape, so one LoadRecordText and one LoadRecordFile taking a function pointer cover both. The loader files probably need to expose these Json entry points, and the json file helpers need checking to confirm they provide ReadFileBytes and BaseDirOf.

The messages go through SetLastError. Context builds the prefix, either "cannot load model", "cannot load a motion into model" or "cannot load an expression into model", with the name quoted. DescribeRootNotObject explains a bad top level, naming the path or "memory" as the source. A read failure names the quoted path. An unknown model gives "no model named ... is loaded", and CreateInstance gets the same wording. All strings except the texture note are built only on failure. The exports clear the error before running the call, so a success leaves it empty. The buffer in last_error truncates long text at a UTF-8 boundary, so long paths do no harm.

There are several edge cases. A cached model name returns true from both LoadModel and LoadModelText before anything is read or parsed, so the first load wins whatever path or text comes later. LoadRecordFile checks for the model before touching the disk, so an unknown model never reads the file. LoadRecordText repeats the lookup, which is cheap. Records get an empty baseDir.

For textures, LoadTextures now returns the refused count and the index of the first refused texture. CreateInstance keeps succeeding. Only after the instance is committed and nextInstanceId has moved does it call NoteRefusedTextures. That note names the instance id, the texture's name and its full path from baseDir, and, when more than one texture was refused, "and N more texture" with an "s" once N exceeds one. Writing the note only after commit means a later throw cannot leave a note behind for an id that does not exist. The note has to be set inside the manager call, after the export has cleared the error, or it would be wiped.

Tests should cover the following: each failure message, including the quoted name and path; a JSON array or garbage text from memory failing with the source named "memory"; memory loads producing the same model as file loads; a cached name returning true with an unreadable path; a missing model skipping the file read; and the texture note's singular and plural wording, with the error staying empty when every texture loads.